Writes are about to be handed to the device and left running while the connection keeps reading, instead of being finished on the spot. The write table does not allow for that. Once a write's data is all in and the device has it, that write should keep its buffer, and the memory the buffer counts against, until the device is done. Meanwhile it must take no Data-Out and no R2T. Dropping all writes, or one LUN's writes, must leave it alone. The command window must still count it, along with every other command in flight. Each write should also carry the task attribute from its SCSI Command PDU.

Today `WriteTasks` holds only writes that are still gathering data. `Find` matches any task with the ITT. `DropAll` clears the whole table and `DropLun` erases every task of the LUN. `queued` and `immediate` count every task by its immediate flag. `OpenWindow` widens the window while `window.open() + queued` stays below `CommandWindow::kSize`. All of this assumes a write leaves the table the moment its data is complete. With commands now running on the device while the connection goes on reading, that no longer holds. The buffer the device reads from has to stay alive and keep its memory charged. Yet the write must stop acting like a gathering write.

I am keeping running writes in the same table, marked with a `running` flag, rather than moving them to a separate list. The memory accounting lives there already: `BeyondOldest`, `HoldWindow` and the buffer recycling all walk `tasks_`. If running writes stay in it, their buffers stay charged without a second ledger. The cost is that every query about gathering writes now has to skip them. `Find` ignores a running write, so a stray Data-Out for that ITT is not placed into a buffer the device is reading. `DropAll` and `DropLun` erase only the writes still gathering, because a running one must not be freed under the device. It ends through its normal finish once the device answers. `queued` and `immediate` also skip running writes.

The window still has to account for running commands, and not only writes: reads and other commands can be with the device as well. So `OpenWindow` takes an `in_flight` count from the caller and adds it to `queued`. The caller then has to pass the number of commands running. The connection now goes through a command path object, which probably owns that count. `Start` clears `running` on each new task. That matters because tasks come back through `Recycle` and a stale flag would hide a fresh write. `Start` also copies the new `attribute` from `WriteStart`, so the task attribute reaches the device with the command.

Tests should cover several cases. A running write is not returned by `Find`, and it survives `DropAll` and `DropLun` while gathering writes of the same LUN go. `queued` and `immediate` leave running writes out. `OpenWindow` widens less when `in_flight` is nonzero. A recycled task starts with `running` false. It should also be confirmed that the memory held by a running write is released only when it is finished.